Two process-spawning source files each carry an identical private copy of the pipe helper: a struct holding read and write ends plus a function that creates a close-on-exec pipe. This duplication should go, with both files sharing one definition, so fixes and behaviour stay in step.

Right now this file and the other spawn file each define their own `Pipe` struct, with `read_end` and `write_end` as `UniqueFd`, and their own `make_pipe()`. Both copies are the same: they call `::pipe2` with `O_CLOEXEC`, and on failure they return `os_process_error(kSpawnFailed, errno)`. If someone changes one copy, for example the error code or the flags, the two quietly drift apart. Because each copy sits in its file's internal code, it can't be reused.

I'll move the struct and function into a shared header, `infrastructure/process/pipe.h`, and include it in both files. That's simpler than making one file depend on the other's internals. Both files must keep calling `make_pipe()` with the same signature. I still need to check whether the shared version lives in a namespace and whether it keeps the `kSpawnFailed` mapping. Existing spawn tests should still pass. A small test could pin down that both returned fds have close-on-exec set.